The checksum-list window code describes only the windows' control ids and texts. Their layouts live in the Qt code, so nothing Qt-free can say what the verify window or the dropped-files window holds. Both should be described as data alongside the ids and texts, so layout rules can be checked and reused without Qt.

This header holds the checksum-list windows as Qt-free data. It has the control ids, the text enums such as ListMemberText, and ListWindowTables giving the translation tables in the order they are applied. What it lacks is the window layouts. The verify window and the window that hashes files dropped onto the main window are built by their back ends, and their shapes are not available as data. I want to expose each as a DialogTemplate, the same type the other rules use, through VerifyListWindowTemplate and HashFilesWindowTemplate returning const references. That needs an include of ui/rules/dialog_template.h. The two windows are alike except for the list row and the letter case, so I will keep two entry points and not a parameterised builder. That keeps the call sites plain.

Around this, the main window is dropping its own file-run and list-opening code in favour of helpers such as main_file_hash and opened_windows. The Compare message moves into Qt-free code. The window tests move to a shared checksum-list fixture, which should still pass. I'll update the file comment and the ListWindowTables comment to speak of "the windows". A test should check that each template has the expected ids, and that the two differ only in the list row and the letter-case control.